Several mix test suites each keep their own identical copy of the helper that reads the frames back out of a written 16-bit stereo WAV. Keeping these copies in sync is error-prone. The suites should share one definition so a fix or change to frame decoding happens in a single place.

Right now this test fixture carries a static FramesOf member. It skips the 44-byte header, then reads each 4-byte group as two little-endian int16 samples, left then right, and stops once fewer than four bytes remain. At least three other test files contain the same body, one as a free function in an anonymous namespace and the others as static members. The shared model header already has WavOf, which builds a WAV from Frames. The reverse direction belongs next to it as an inline free function, and each suite can then pull it in with a using declaration, as it already does for model::Frames.

The body moves unchanged, so the behaviour is the same, including quietly ignoring a trailing partial frame. I put a comment on it saying it assumes the mix's 44-byte header. In this fixture I only delete the member and add the using declaration, because every call site keeps the unqualified name FramesOf. No new test is needed. The existing suites should compile and pass as before, and that shows nothing changed.